Two gaps in the PDF copy of spooled documents. First, nothing checks how it behaves with a really large document, tens of megabytes of report text. While that PDF is being made, the host must keep getting its acknowledgements at once. The finished PDF must still land in the spool folder under the document's name, and the log must say so.

Second, when making a PDF fails on a file error, the log line names the spool file twice. Every failure should name the file exactly once, whatever the error says.

Today the PDF copy queue hands saved spool files to a maker process. That process is this program started again with the maker switch. For each file it prints either "ok " plus the PDF path or "error " plus what went wrong. In `PdfCopyQueue::Finish` a done line is logged as "PDF: " plus the path. A failed line is logged as "PDF Error: " plus `running_[i]`, ": " and the maker's text. File errors from `WriteReportPdf` already carry their file's name, so those lines repeat the path.

I'll move the naming into the maker. When the message already begins with the spool file's path followed by ": ", it goes out as is. Otherwise the path and ": " are put in front. The queue then logs the error line after "PDF Error: " unchanged. I could strip a repeated prefix inside the queue instead. But the maker is where the argument and the exception meet, and the protocol comment at the top of the header can simply say the error line carries the path. The case where the maker ends before reporting a file still has only `running_[i]` to go on, so that branch keeps prefixing it. The header comment needs the new wording.

The larger part is a session test that drives a realistic big job. I'll build about 20 MiB of text, 20 << 20 bytes. Each line is "Riga N" plus 120 dots and CRLF, with a form feed on every 60th line. The text goes into segments of at most 250 bytes, each with 0x03 and its length in front. The data opens with the attribute fetch, "\x03\x01\0". A record is closed once its data passes 60000 bytes, and the last one ends with a zero byte for end of document. The record's two-byte length counts the whole record, ten bytes of framing plus the data. A record that only just passes 60000 still fits under 65536. The test needs `std::any_of`, `std::find_if` and `std::filesystem::exists`, so `<algorithm>` and `<filesystem>` have to be included.

What the test should pin down is that every record, big ones included, gets `kAcknowledgement`. After the document, twenty empty records must all be answered within one second while no "PDF" line is in the log yet. That last check assumes converting 20 MiB takes longer than those acknowledgements do, which seems likely with the real maker at `OPRINTER_BINARY_DIR "/oprinter"`. Then I wait up to three minutes for the log line.

The line must start with "PDF: " plus the spool folder path and "GRANDE ", taken from the spool info answer "Nome=GRANDE". It must end in ".pdf", and the file must exist. One catch is that the `pdfLogged` predicate matches any line starting with "PDF". A "PDF Error" line would end the wait too, but then the prefix assertion fails and prints the line, which is the diagnosis I want.